When a cvn command is run with --json and ends early, standard output is left empty. This happens on a usage error, a refused or unconfirmed write, or a failed check, and the only explanation goes to stderr. A script parsing stdout then has nothing to read. Every --json run should print exactly one document that says whether it succeeded and, if not, gives a named error kind and the message.

Right now complain() only writes "cvn: …" to stderr, and print_json() writes to stdout without remembering that a document went out. A run that returns before its report is printed leaves stdout empty under --json. This happens when option parsing fails, or in run_write's no-terminal path, which returns EXIT_USAGE directly. I plan to keep the complaints in a buffer, one per line and without the prefix, and to set a flag when print_json runs. After run() returns, main can call close_json_output. If no document was printed and JSON was wanted, it emits a fallback with ok, exit_code and error.

The --json flag may not be parsed yet when a usage error ends the run, so main checks the raw arguments itself and stops at "--". That is why the function takes json_asked as well as g_json_output. I also want every report to have the same "ok"/"error" shape. So error_json maps the exit codes 1–4 to failed, usage, declined and unavailable, and uses "failed" for anything else. add_result attaches it, and finish_step and run_write call it. Because run_write's report already has a key named "error", that one moves to "transaction_error". Tests should feed in unknown options, missing confirmation and a declined elevation. For each they should assert a single parseable document on stdout with the expected kind and message.